The command-line output for help, version and usage errors goes out as raw UTF-8 bytes. On a Windows console, whose code page is usually not UTF-8, the Croatian text and its diacritics come out garbled. The output should read correctly on every platform we support.

Today, CommandLine.cpp has a local `print` helper that converts the QString to UTF-8 and hands the bytes to `std::fputs` on stdout or stderr. `usageError`, the `--help` branch and the `--version` branch all go through it. On POSIX terminals that is fine. On a Windows console the bytes are read in the active code page, so characters like č, ž or đ in the Croatian help text turn into mojibake. That matters now because the project is being made to build and run on Windows; the tests are already dropping POSIX-only calls for portable ones.

Rather than patch `print` here with Windows-specific branches, I want one console-writing routine, `os::writeText` in system/Console.h, that any part of the program can call with a stream and a QString. This file then just uses it for all three outputs, and its own helper goes away. The routine probably has to tell a real console apart from a redirected stream. A console gets wide-character output; a pipe or file should still get plain UTF-8, so scripts that capture `--help` or `--version` see the same bytes as before. Both stdout and stderr must behave alike. A test should check that help text containing diacritics, when captured through a pipe, comes back as unchanged UTF-8. It should also check that the usage error still lands on stderr and the exit code stays 2.